The item-dialogs test fixture always copies the "item-dialogs" project folder, so a test suite that needs a different starting project cannot reuse it. It also keeps its own loop for collecting shown message texts. Suites should be able to choose their fixture folder and share one way of reading messages.

Right now ItemDialogsProject::SetUp hard-codes "item-dialogs" in its call to copyFixture. It then creates proj/applet, copies the icons and opens the project. Any subclass that wants another fixture has to replace the whole SetUp. MainWindowItemCommandsTest shows the cost of this. It runs the base SetUp, resets m_project and builds a CMenuCreatorDlg. It also duplicates item lookup, selection and node-name helpers. I would like those helpers moved into a shared MainWindowProject fixture. A small virtual fixture() method that returns "item-dialogs" by default lets a derived class pick its own folder. Everything else in the setup stays as it is. That is lighter than adding a constructor argument, because gtest fixtures are default-constructed.

messages() turns m_ui.messages into a list of strings and then clears it. The main-window fixture needs the same behaviour, so the loop belongs on the fake UI as takeMessageTexts, and messages() can simply forward to it. The semantics must not change: it returns the texts shown since the last call, and it clears them so nothing is reported twice. Existing tests that call messages() should still pass unchanged. One thing still needs checking: that every subclass which overrides fixture() has a matching folder, including the applet directory creation.